The show's runner has no shutdown behaviour of its own. When the session hangs up, when it gets a terminate or interrupt signal, when the display connection breaks or when something outside destroys its window, it should end quietly with exit code 0, and not die on the default signal action or a fatal display error. The developer tools should keep the usual behaviour. Separately, the tools that only need a GL context cannot ask for a window that is never shown, so a helper window flashes on screen.

Right now the platform header offers no way to tell the show apart from the tools. Signals and display errors take whatever default the platform and SDL give them. For the show that means a hang-up or a broken X connection ends it abruptly, maybe with a nonzero status, and a write to a display that has gone away can be fatal. I'll add one opt-in call, plat_show_exit_policy, that only the runner makes, so the tools keep the normal meaning of signals. It has to run before plat_video_init, because the display-error handling has to be in place before the connection opens. While loading there is no frame loop to hand a close event to, so the show ends at once. Once the frame loop polls, it gets a close event and goes through its normal shutdown. The poll path already checks os_close_requested, which probably gives me the hook to use.

The window call takes a bare int fullscreen. I'm turning that into a flags word with PLAT_WINDOW_FULLSCREEN and PLAT_WINDOW_HIDDEN. The hidden flag maps to SDL_WINDOW_HIDDEN in window_try. The fullscreen flag keeps the old value of 1, so a caller passing 1 still works, but every call site should be checked. The check tool and the preview tool each build their own context, and I'm moving that into a shared tool_gl module that can ask for a hidden window when surfaceless EGL is missing. plat_sleep_ms goes too, since nothing seems to need it any more; I still need to search the whole project for callers.

Tests should check that each signal and a destroyed window give exit status 0 both while loading and during playback, that a tool without the policy still dies on SIGTERM as before, and that a hidden window never gets mapped.